The main window keeps a dedicated member field for the Snapshot menu, even though the window owns that menu and the menu already has a fixed object name. The field adds one more piece of state in the class header for something that is built in one place and touched in only one other. I want that field gone, with no change for the operator. The menu must still sit before the Window menu and list the active device window's snapshot commands and then the fleet's apply command. Its title must still follow the chosen language.

At present `buildFleet` creates the Snapshot menu, stores it in `m_snapshotMenu`, gives it the object name "menu_snapshot" and inserts it before the Window menu. On `aboutToShow` it clears and refills the menu through that member: the active `MdiChild`'s save, compare and apply actions plus a separator when the child has `Snapshots()`, then `m_applySnapshot` in every case. `applyFleetCaptions` reads the member again, after a null check, to set the localized title. Nothing else in this file uses it, so it can go.

In `buildFleet` I hold the menu in a local pointer and capture it in the `aboutToShow` lambda next to `this`. The menu is parented to the main window and the connection's context object is `this`, so the captured pointer cannot outlive the menu. In `applyFleetCaptions` I look the menu up with `findChild<QMenu*>` by its object name. That keeps the guard the null check gave: if captions are applied before the menu exists, the lookup returns null and the title is skipped. `findChild` searches recursively, so the name has to be unique among the window's descendants. I think it is, but I should check that no other menu reuses "menu_snapshot". The field declaration in the class header also goes.

No behaviour should change, so existing tests ought to keep passing. A useful check is that after a language switch the menu named "menu_snapshot" carries the translated title. Another is that opening it with and without an active device window gives the expected action list. I still need to confirm that nothing else in the project refers to the removed member.